When a dialog is driven from the terminal, a text of several lines does not show the way it does in the dialog. Example: the marks dialog's edit holds the distances between the standard points on two lines. Each line should stand under the text's first character, so the user can read the dialog at the prompt as it really looks.

The terminal rendering of a dialog has to show multi-line texts the way the dialog does, and for every kind of item: box labels, buttons, edits, list entries, drawn text. Each line after the first goes under the text's first character. The host-level test pins this for each item kind. It also checks that CR LF, LF and CR each end a line, that no '\r' reaches the output, and that a trailing line end stays in an edit's text. I probably need one shared routine for this. Patching each item kind separately would drift apart.

Here, in the end-to-end suite, I want one real case. Running the "marks" command on examples/print_and_cut.svg with --select frame opens the marks dialog. Its edit 1313 should show "Left - Right(x): 150 mm" and, on the next line, "Bottom - Top(y): 100 mm", lined up under the text's first character inside the quotes. Typing "cancel" then ends the run with exit code 1.